When the PC closes the connection to a module while the module is still flooding it with replies, the closing goes wrong. The module never receives the closing's last publications (the stream switch-off and the final info request), and the broker publishes the PC's last will as if the PC had been lost. Closing in the middle of heavy reply traffic should behave exactly like a quiet closing. Every last publication should arrive, and no last will should be sent. The behaviour must also hold over repeated open/close cycles.

Today teardown calls mosquitto_disconnect first and then hands the mosquitto handle to a closer thread that waits while the library flushes its queue. Replies still arrive while we are subscribed, though. When the socket closes with unread bytes in it, the TCP stack resets it instead of shutting it down cleanly. The broker then drops whatever it had not yet read from us. That includes the final publications and the DISCONNECT, so it treats us as a lost client and sends the last will.

The fix is to stop the inbound stream before closing. While still connected, teardown will unsubscribe from every filter this connection used. It sends the DISCONNECT only after the broker acknowledges the UNSUBSCRIBE, because after that acknowledgement nothing more is headed our way. That means remembering the filters in an m_filters list, cleared in start and again in teardown. It also means registering an unsubscribe callback that sets an atomic flag in the Context. The closer thread waits on that flag, or on disconnection, or on a kCloseWaitMs deadline, and only then disconnects. If there are no filters, or the unsubscribe call fails, we fall back to disconnecting immediately as before. Simply waiting longer would not help, because replies keep arriving for as long as the subscription lives.

The test has to reproduce the race and check both outcomes. It opens the connection and waits for vm+ver. It then floods about 300 large gcfg replies, waits briefly, and closes. The module must then see vm+inf and vm+cdp=*. After a short settle, nothing must appear on the bare scfg/4711/ topic, which would be the last will. The test repeats this for several rounds so that filter bookkeeping across reconnections is exercised too.